A metafile is only a few bytes, yet it can declare a picture up to 32767 by 32767 pixels, and rendering allocates the full 32-bit surface for it. Metafile rendering should refuse sizes whose surface exceeds the decoded-image limit that the PNG and TIFF readers already apply, and the check should happen before any pixel memory is taken.

Right now usable_size accepts any metafile with data and a width and height each from 1 to 32767. That allows a cairo ARGB32 surface of several gigabytes from a tiny input. The PNG and TIFF readers cap decoded rasters at kImageMaxDecodedBytes from common/image_limits.h, so the metafile path should use the same cap rather than keep a number of its own. I'll add a public metafile_size_allowed that keeps the per-side bounds. It then computes the surface bytes as cairo_format_stride_for_width(CAIRO_FORMAT_ARGB32, width) times height, in uint64_t so the product cannot overflow int. Using the real stride, not width times 4, matches what cairo will actually allocate. usable_size calls it, and callers can use it to check a size before they allocate their own buffer.

The header comments on metafile_render_argb32 need to point at the new rule. A test should confirm that 1x1 and sizes right at the limit are accepted. It should also confirm that 32767x32767, zero and negative sides, and any size just over the byte cap are refused, and that a refused render leaves the buffer untouched.